The platform layer reports failures as bare integers: zero or an errno on success or failure, a positive count from directory reads, a plain string from the current-directory query. Callers can drop these results without anyone noticing, and a failure carries no context about which operation or path was involved. The platform calls should instead report a status that says whether they succeeded, the system error and what was being attempted, and ignoring it should be a visible choice. The index tests must keep compiling and keep checking the same behaviour under that contract.

The platform functions these index tests lean on all speak in raw integers today. `platform::DirectoryReader::Open` returns 0 on success, `reader.Next(&e)` returns a positive value while entries remain, `platform::ChangeDirectory` returns 0, and `platform::CurrentDirectory()` hands back a string directly. `platform::RemoveFile` and `platform::MakeDirectory` also return something, but the tests call them as bare statements and drop it. The same pattern runs through the shared test helpers: `RemoveTree`, `ReadAll`, `WriteAll`, `Exists` and `FileSize` compare against 0 or check for a negative byte count.

The platform layer is moving to a status object that reports success through `ok()` and, on failure, a code, the underlying errno and a context string such as "stat <path>". The helper tests already expect a missing file to give `kNotFound` with `systemError()` equal to ENOENT. Once the platform returns that type, every `== 0`, `!= 0` and `> 0` comparison in this file stops compiling or stops meaning anything. The call sites whose results are thrown away get an explicit `(void)`. That probably means the status is marked so the compiler flags discarded results. I want the cast rather than a real check at those spots.

In this file, that means a handful of call sites. The fixture lambdas in the `OpenIndex` damage cases delete a file on purpose. If the file is already gone, the case still tests what it should, so `(void)` fits. The same goes for the `MakeDirectory` calls in the leftover-spill test: a failure there would surface as a missing write or a failed expectation later, not as something to assert here. The safe-update test's directory scan should assert on `Open(...).ok()`. It should loop while `Next(&e).ok()`. That assumes the end of the listing comes back as a non-ok status, which is what the other converted callers rely on too. I should confirm it in the reader's implementation, because if end-of-directory were reported as ok with an empty entry, the loop would not end.

The log-file test needs the most care. `CurrentDirectory` no longer returns a string, so I declare `before` first and assert the status of the call that fills it. Then I assert that changing into the scratch directory succeeded. The restore at the end stays unchecked but explicit with `(void)`. A failed restore should not turn a passing test into a failure after the assertions that matter. It does, however, leave the process in the wrong directory for later tests, which is the same exposure the current code has. The test's main assertion is unchanged: the log line is the `strerror(ENOENT)` text followed by the missing `000.LNG` path. This shows the index's own error reporting still gets the system error text through whatever the platform now returns.

An error from `Next` mid-scan now ends the loop exactly as end of listing does. For the underscore check in the safe-update test that is acceptable, though it means a read error would pass silently. The same applies in `RemoveTree`, where an early stop just leaves debris that the final `RemoveDirectory` fails on quietly.

No new test is needed in this file. The expected error numbers in the case table, the record count and name after the safe update, and the exact log text should all hold unchanged. That is the point: the return-type change must not alter index behaviour. The status details themselves, meaning code, errno and context, are pinned by the platform's own tests.